Each child's profile is gaining a school year and term, and the practice windows should open already set up for that term. Today the standard drill cannot be started from a term's stored choice. Its operation set is only ever a display label, so a term's named content cannot be matched back to a set.

Right now the only place that turns an OperationSet into its Chinese name ("加减练习", "乘除练习", "低位乘除") is the switch inside StandardDrill::setText. Nothing maps a name back to a set. A term's start data carries the content as text, so the drill needs a way to look a set up by name. I move the naming into free functions next to signText: setName for the forward direction, and setNamed, which tries each of the three sets and returns the one whose name matches, or nullopt. Keeping both directions over the same strings means the label and the lookup cannot drift apart. That is better than a second hand-written table in the drill.

setText then just wraps setName, and the header needs <optional>. StandardDrill::startFrom can reject an unknown name. A test should check that every set round-trips through setName and setNamed, and that an unknown or empty name gives nullopt.